The detail pane only ever shows the highlighted node's own text. To follow a TCP exchange, a DNS query and its answer, or a ping and its reply, I have to click back and forth between the two directions. I also have no way to look at a payload byte by byte. I want the pane to offer three views: the node as it is today, the whole conversation with the opposite direction, and the payload in hex. I also want to find nodes whose payload holds some text and see the matches marked in the pane. Whichever view is on, it has to keep up as the nodes involved change.

Right now updateDataTextView reads the table's selected row and fetches that connection from tracker_.connectionsArray(). It refreshes the added-node panel, then compares a single std::optional<ShownNode> against the node's pointer, startHit, lastHit and byteCount. When something differs it rebuilds the pane with detailText(node.facts(), log_). That cache is built around one node. Once the pane can show a conversation, the text depends on every node in it. A reply coming in on the other direction has to trigger a redraw even when the highlighted node itself is unchanged. So the cache becomes a std::vector<ShownNode>. The highlighted node goes first, and in conversation view the other parts returned by conversationOf follow it. Comparing the two vectors then catches growth, arrival, removal or purge of any part.

I keep the highlighted node first on purpose. A conversation looks different depending on which node it is viewed from, so two selections over the same set of nodes must not compare equal. In Node and Hex views the vector holds just the one entry, and the behaviour matches today's single-node check. nodeLeaving now has to clear the pointer in every cached entry, not only one. Otherwise a freed node's address could be reused by a new node and wrongly look like an unchanged part of the conversation.

The text itself moves into paneText, which switches on paneView_. Conversation calls conversationText over conversationOf, using the PurgeIdleTime default, since that is probably what decides whether two directions still belong together. Hex calls hexText. Node calls detailPaneText. All three return a PaneText with ranges, so the pane can mark matches. Matches come from highlight_.matchesIn, capped at 1000 marks, because a payload full of hits would only slow the pane down. An empty pattern gives no ranges. setPaneView and setHighlight each clear shown_ before calling updateDataTextView, which forces a redraw even when no node has changed.

I also pull selectedNode out as a public helper. The window can use it for actions on the highlighted node, such as copying, which is likely what the clipboard include in the window file is for. The same check enables a new ActsOnSelectedNode menu tag in validateMenuItem, alongside RemoveNode. findNode asks findMatchingNodes for the next match from the current row in the chosen direction. When there is a next match, it scrolls to that row and selects it. In every case it sets the highlight and returns the number of matching nodes, and with no match the selection stays where it is.

With no selection, the pane is cleared only if it currently shows something, as today, but it is set to an empty PaneText instead of an empty string. The header has to declare PaneView, the new members, the vector cache and paneView_ defaulting to Node. The window needs tabs for the three views and a find shortcut, and its splitter should probably let both sides stretch now that the pane can hold wider content.

Tests should drive the same sequences of feeds, selections and removals in every view: a TCP exchange with a retransmission, a DNS query and reply, and a ping. After each step, the pane text and ranges must equal what hexText or conversationText produce directly, or the detail check for Node view. In particular, growth or removal of the other direction must change the conversation view straight away.